When a request announces a body whose Content-Length is already over our limit, we still go through the library's reader. That means relying on its own 413 handling and marking the connection for a gentle close. Such requests should be refused as too large straight away, without reading anything. The connection should then close after the reply, so the unread bytes never reach the next request.

Right now RequestBody::read returns early only when the body isn't announced. Otherwise it always invokes the reader. An oversized declared length fails inside the library, and we map res.status == 413 to kTooLarge. On failure we set ctx.closeGently, and the server's logger hook acts on that flag later. The server setup is moving to an HttpServer wrapper, and the logger-side gentle close goes away with it. So read should call HttpServer::closeAfterReply() on its failure path in place of that flag. I'll also check the declared length against `limit` before touching the reader. To do that I add a declaredLength helper that trims the header and parses it with parseUint64, returning nullopt when the header is missing or malformed.

Edge cases: a missing or unparsable Content-Length becomes value_or(0), so we fall through to the streaming read. The existing tooLarge counting in the take callback still catches chunked or lying bodies. A length exactly equal to the limit is allowed, because only a value strictly greater is rejected. The upload endpoint now calls closeAfterReply itself, and the header comment needs updating. Tests should cover three things: a declared length of limit+1 gets 413 with zero bytes read and the connection closed; a length equal to the limit is accepted; and a malformed header still streams.